Cockpit instruments on the Qt canvas spend too much of each frame on text. Every frame they draw the same short labels and readouts again, such as scale numbers, units and values. Each time, the canvas converts the string to a QString and lays it out from scratch, and when a background fill is wanted it also measures the width through the painter's font metrics. Text drawing should get cheaper, so that a frame mostly paints glyphs and repeated strings are not laid out again. The text must land exactly where it does now, with the same baseline and the same background box. Per-instrument timings would show where a frame's time goes.

Today TQtCanvas::Text converts the UTF-8 view with FromUtf8 on every call. When the brush is not clear, it fills a rectangle whose width comes from painter->fontMetrics().horizontalAdvance. Then it calls drawText at y + Baseline(), with Baseline() being kBaselineShare of CellHeight(). ClippedText does the same conversion and drawText inside a clip rectangle. Nothing is reused between frames, yet instruments repeat a small set of strings, so shaping and layout are probably a large share of their frame cost.

I plan to keep a QStaticText per string, prepared once with the canvas font, with plain-text format and aggressive caching, and draw it with drawStaticText. The key has to include the font height, because the font changes with CellHeight(). I encode the int height bytes as a prefix in front of the text inside a std::string that I reuse as a member. That keeps the lookup free of allocations in the common case. The map is an unordered_map of std::string to QStaticText. To bound memory when arbitrary changing texts come through, such as live numeric readouts, I clear the whole map once it reaches kMaxLayouts. That is cruder than an LRU, but cheap, and a full clear only costs one rebuild burst. Hashing QStrings instead would still need the UTF-8 conversion on every call, which is the cost I want to avoid.

drawStaticText positions by the top-left of the layout, not by the baseline. To keep glyphs where drawText put them, I compute top = y + Baseline() - ascent. Building QFontMetrics every call would undo part of the saving, so I cache the ascent together with the cell height it belongs to and recompute only when CellHeight() differs. The fill width becomes ceil of the layout's width. That should match horizontalAdvance closely, but it is worth checking for a possible one-pixel difference. The header needs QStaticText, string and unordered_map, plus the new members. One open point: if the font can change in family or style while keeping the same height, the key would hand back stale layouts. How font_ gets set still needs a look.

A test should check that drawing the same text twice renders identical pixels to the old baseline placement, and that the layout follows a change of font height. It should also check that exceeding the cap still draws correctly. A per-instrument benchmark over attitude, flight display, speed gauge, power panel and navigation display would show the gain.